When a command-line override names an instance id or a parameter key that does not exist, the refusal only says it doesn't exist. It doesn't hint at what the user probably meant. A typo in a long override string then forces a trip back to the timeline file to find the right name. Both refusals should suggest the nearest valid name when one is close.

ApplyOverride parses the assignment into id, key and value. It then scans timeline.instances for the id and refuses with "no instance with id '…'" when nothing matches. After that it looks up the instance's effect in the catalog and refuses with "effect … has no parameter '…'" when the key is missing. Neither message carries a suggestion. The timeline reader and the studio document are getting the same treatment through a shared DidYouMean helper in ValueChecks.h, and overrides should match them.

I'll collect every candidate id in the same loop that finds the instance, so I don't scan twice, and append DidYouMean(id, ids) to that refusal. For the parameter refusal I'll append DidYouMean(key, ParameterNames(*info)). I can only do that when info is non-null, because this branch is also reached when the catalog doesn't know the effect, so the suggestion must be guarded. A test should pin down a near-miss id and a near-miss key, each producing the suggestion. It should also check that an unknown effect still refuses without crashing.